acedDragGen does not show the selection set following the cursor while it waits for the point. A window just gets an ordinary point prompt, so a drag looks no different from any other point request. The window should be able to show the dragged set and the transform the callback gives while the cursor moves.

Today acedDragGen checks that the set exists with cadhost::FindSet and that a callback is given. It then calls plain acedGetPoint with no base point. That prompt carries nothing that tells a window a drag is under way, so the window cannot know which entities to draw or which callback turns a cursor position into a matrix. Once the point comes back, the callback is invoked to get the final matrix. Point prompts now take a context, so I build a Drag-kind context with cadhost::PointContext and prompt through cadhost::GetPointIn. That path keeps the acedInitGet options, the same as acedGetPoint does.

I hang the set and the callback on the context. The set's ids are copied into a local vector first, because the window reads them for as long as the prompt runs. If the callback or other code changes the named set during that time, the vector FindSet returned could be reallocated under the window. The null checks and the return codes stay the same. A test should check that a non-RTNORM answer is still passed through, and that a window sees the set unchanged for the whole drag.